The header check takes wrong or needless decisions on #if conditions. A macro defined as something like -1, 'A' or (1u << 4) is not counted as a number, so conditions on it go undecided. Names reserved to the compiler that the header and options never define are treated as simply undefined, so #ifdef __STDC__ gets decided although compilers differ. Names longer than 31 characters are not remembered. Build options whose names compilers read differently are accepted. Conditions should be decided exactly where every compiler agrees and refused elsewhere, and tests should pin this down.

Today, when a #define gives a name of no grammar spelling a value, the reading remembers it as a number only if the value is a bare integer constant without a suffix. Anything else is remembered as something other than a number. So MIN defined as -1, TEKEN as 'A', or MAX given on the command line as (1u << 4) cannot be used in a condition, and the #if around them is refused even though every compiler evaluates it the same. I want to accept a value that stands for one integer wherever the macro is used. The condition evaluator already parses integer and character constants and their operators, so I plan to reuse its tokenizer and parser in a new reader next to evaluateCondition. I do not want to write a second small parser in the reading code.

The catch is textual substitution. SOM defined as 1 + 2 makes SOM * 3 come out as 7, not 9. So the value has to be one operand: unary + - ~ ! before a constant, or before a parenthesis that closes at the very end. A value with names in it, like (AANTAL + 1), is not taken either. Following other macros at definition time would be wrong, because they are read where the macro is used. The unsigned flag must carry through, so that -1 > MAX holds when MAX is 1u << 4. I also notice that readOperator takes ++ and -- as two pluses or minuses. They are tokens of their own, so --1 must be refused, while - -1 stays valid.

Second, neverDefined returns undefined for every name the header never defined, unless a name was lost. For reserved names (two underscores, or an underscore and a capital) that is wrong. Every C compiler defines __FILE__, __LINE__, __DATE__ and __TIME__, and none defines __cplusplus. The rest, such as __STDC__, __STDC_HOSTED__ and _WIN32, depend on the compiler and build, so they must be undecided. An option that gives one, like -D__STDC_VERSION__ or -U_WIN32, is remembered and wins. The reserved test already sits inside startsIncludeGuard, so I will lift it into a shared function. In check mode the answer stays unknown.

Third, kRememberedNameLength is 31. C makes 63 initial characters significant, so the limit should be 63, and two names that differ only in their 63rd character must stay apart. Build options also need tightening. A name with a \u escape of an ASCII letter, one starting with a combining mark, or one with bytes that are not UTF-8 is read differently by compilers, so readBuildOption should refuse it and its comment should say so.

The tests should pin down each of these. Macro constants must decide conditions. SOM and FASEN must be refused at their exact lines. __cplusplus, __LINE__ and option-given names must be decided, while bare __STDC__, _KRUISDEF_H and __STDC_HOSTED__ must be refused. The 63-character name must be told apart, and the three odd option spellings must be rejected.